The spread-footing routines no longer read and write one shared problem state: the plan geometry, the soil pressures and the section forces are now computed from explicit inputs and returned as values. Their unit tests still build and mutate that state, so they no longer compile. They should be brought over to the new calling style with the same coverage of geometry, soil contact and section forces. Some checks are weak today, notably the zero-pressure-at-corner test, which can pass without asserting anything. They should pin exact values instead. The tests should also cover the zero-pressure line and a punching perimeter exactly as wide as the footing.

Today each test starts from a filled-in State (B, D, T, cover, column sizes, WSH, IDMODE), calls FTGEOM(s) to set FAREA, XIB, WF and the rest, and writes a load into cells of s.ROW. SOILP(s) then returns an int, 0, kSoilUnstable or kSoilNoConvergence, and leaves P1 to P4 in the row. CRITSF(s) writes FML, FVL, FMT, FVT and FVP back into the same row. Now that FTGEOM takes a footing, cover, column area and soil cover and returns a geometry, and SOILP and CRITSF take loads, corners and the column explicitly, none of that works.

I'll keep the footing and its geometry together in a small fixture that can be resized and asked for soil pressures. That way each test reads as "this plan, this load". Re-running FTGEOM in every test by hand is the other option, but it is easy to forget after changing a dimension, and that mistake is exactly what the old state made possible. The cover, column area, soil cover and column become constants because every test shares them. A short helper wraps CRITSF, since the column never varies between those tests.

I also want to stop deriving expected values from the results under test. Expressions like 200 + s.WF or s.XIB in an expectation only check the code against itself. I'll write the numbers out with a comment on where they come from: WF is 51.36, so PT is 251.36; XIB is 80 × 10² / 12; DS is 20.625. In the one-way partial-contact case the triangle is 7.5 ft long, and the new zero-pressure-line check should put the line 7.5 ft from corner 1 along both edges, from 0 to 8 ft across.

The zero-pressure-at-corner-3 test is the weakest today. It computes M in floats and only asserts anything inside "if P3 >= 0", so rounding can quietly skip the check. I'll choose a footing where the arithmetic is exact: B 12, D 10, PT 240, M 480. The mean is 2 ksf and M·HB/XIB = 480·6/1440 = 2, so P3 must be exactly 0 and P1 exactly 4. I'll assert that PT − WF + WF gives back 240 so the load really is exact. In the edge-resultant test, the check that MLB / PT equals HB goes before the status check, so a failure there points at the setup and not the solver. A plan of zero width must still report unstable and leave P1 at 0.

For punching, I want the boundary where the perimeter BC + DF exactly equals B. Under the new section calculation DF is DS / 12. With T = 8.28125 and 3 in of cover that comes to 8 ft, so with BC = 2 the perimeter is 10 ft. I'll assert BPUN == 10 exactly and FVP == 0, then widen B to 10.01 and expect positive punching shear. That pins down that a perimeter reaching the edge counts as reaching it.

The remaining tests carry over directly. The sign test compares each of the four corners of a load against its negated twin, and checks that a shear opposite to its moment leaves MLB at 0. The no-load test passes zero P and empty corners and expects all five forces to be zero. It no longer needs to preset garbage values, because nothing is written in place any more. The state header include goes away. The pile tests and the driver are being moved to the same style alongside this.